When a packet from the emulated FTDI bridge does not fit in the host's bulk-in buffer, the transfer fails, but the packet's data stays queued and shows up in a later read. Real hardware loses that packet. The simulator should drop it as well, so tests see true overflow behaviour.

Today FtdiBridge::bulkIn works out the payload (the smaller of what is ready and kPayloadPerPacket) and the packet size, which adds the status bytes. It checks whether the rest of the host's buffer can hold that packet and returns -1 if it cannot. Only after that check does it call queue.take. So an overflow leaves the bytes in the queue, and the next read hands them over as if nothing had gone wrong. A real chip has already sent the packet, and it is lost. The simulator is too forgiving here, and a host bug in buffer sizing could go unnoticed.

The fix is to take the payload from the queue before the overflow check, so the packet is consumed whether or not it fits. I am not rolling back the queue on failure, because keeping the data is exactly the wrong behaviour. I will update the comment to say the packet is lost, and make the same change in BulkPipes::bulkIn. A test should give a buffer too small for a full packet, expect -1, and then check that the next read starts after the dropped bytes.